Following a log costs too much per record handed out. Every take reads the real-time clock for the status's last-output time. Every line read computes a CRC-32 over its window, though these values are only needed when state or status is saved. That work should happen once per save, and the saved results must stay the same.

Right now FollowedLog::take() calls clock_gettime and stamps mStatus.lastOut on every record. On the generation side, windowOf computes a CRC-32 for every line read that is not cut short and ends in a newline, even though the CRC only matters when a position is saved. Status is read once per save, so stamping it per record does work that nobody sees. I will have take() pass the take on to the generation and then only set a flag, mTaken. Then status() stops being const: it does the clock read when the flag is set, clears the flag, and returns mStatus. The stamp becomes the time of the batch, not of the last record, and that is close enough for a report.

The generation's position needs the same kind of laziness. The window's bytes get kept when a record is taken, and the CRC is computed in a const accessor. That means mutable members. readSoFar needs the CRC from the input's tail.

Tests should check these points:
- lastOut only moves after at least one take;
- two status() calls with no take in between return the same value;
- saved window CRCs match what eager computation gave before.